The site export reads its specimens differently from the specimen window. CIT and JRA specimens are read with a declination of 0, and GIL specimens are not exported at all. The exported directions can therefore differ from what the user sees. The export should read each specimen as its window does.

Today LoadSampleFromFile in the site-specimens code accepts CIT, APP, JRA and 2G sites and returns null for every other kind, GIL included. It copies the site's magnetic declination into the new Sample only for APP. The sample list window reads CIT, APP, JRA and GIL specimens with the site's declination and 2G files with their own. The readers use the declination to fill in directions a file leaves out, such as a CIT step without core columns or a JRA or GIL specimen given in one frame only. So for those kinds the export's text differs from the window's. I mean to add kGIL to the accepted kinds and set magdec from the site for every kind except k2G. I am leaving 2G's magdec at 0: the 2G reader sets its own.

The header comment then has to describe this rule. Tests should cover three things. First, CIT, JRA and GIL exports carry magdec 10 and give the same step text as a window-style read, and text that differs from a read with no declination. Second, a 2G export keeps the file's declination even when the site has another. Third, an unknown site type still gives null.